The resource test that checks every text marked for translation only confirms that the shipped file has a non-empty English text in the same context. It does not notice when that English text drops or changes a placeholder such as %1 or %2. When that happens, a message silently loses the file name or reason it should show. The test should catch any mismatch in placeholders between a source text and its shipped English.

Right now everyMarkedTextHasAFinishedTranslation runs lupdate over the sources and forms. For each context and source text, it verifies that the shipped file has an entry and that the entry is not empty. That is all it checks. So an English text like "Could not open the file" for a source "Could not open %1" passes, and at runtime QString::arg would have nowhere to put the file name. I want the test to also compare the placeholders each side takes.

I'll add a small helper that collects every "%\d" match in a text and sorts the list. Comparing the sorted lists ignores order, because the English may legitimately place %2 before %1. It still catches a missing, extra or renumbered argument. A duplicate such as %1 appearing twice also counts, which is fine, since the same text is expected on both sides. The pattern takes a single digit only. That matches how these messages are numbered, though %10 would read as %1 followed by a '0'. The QRegularExpression is static so it is compiled once per run. In the loop I'll read the English text into a local variable once, reuse it for the emptiness check, and report a message naming the context and source text whose English takes other arguments. Any shipped English that currently mismatches will have to be corrected in the translation file.